When the stored TimeStamp in the settings key is damaged, for example holding text instead of a number, saving the settings is refused. A save should instead write a fresh, valid stamp over it, so the damage repairs itself and the service sees a new stamp.

NextTimeStamp takes the current time packed as a file date and, if a TimeStamp is already stored, counts on from it through ReadIntegerIfThere. That helper only handles a missing value. A value that exists but is no integer, such as a string, probably raises, and the raise takes the whole save with it. So one bad value blocks every later save, which is the very write that would fix it. I will ask GetDataInfo about the value first, and only use it when its RegData is rdInteger and its DataSize is exactly 4. Any other stored value is ignored, and the stamp falls back to the clock.

I prefer an explicit type check over catching the exception around the read. A catch would also swallow unrelated registry failures, while the check states exactly which stored values count as a stamp. The rule that the stamp never repeats still holds for well-formed stamps. A test should store a string under TimeStamp, then check three things: Save succeeds, the value's type becomes rdInteger, and a fresh Load reads back the saved TimeStamp.